When a temperature chart search covers a period with no readings, the screen gives the operator nothing to go on. The graphs vanish, the plot area can end up smaller than normal, and nothing explains that the range is simply empty. The same silence happens when the camera and region filters together hide every graph. The chart should keep its full-size axes and show a clear message, "该时间范围内没有温度数据", whenever nothing is plotted. The message should go away again as soon as data is visible, so an empty result is not mistaken for a fault.

The temperature chart draws one graph per ROI series in a QCustomPlot. When a search returns no series, graphCount drops to zero and nothing on screen explains why. The axis rect may also lose height, since the layout seems to react to what is plotted. I want two things. The axes keep the whole plot area, and a note inside the plot says that the range has no temperature data.

I'd draw the note as a text item on the plot itself, not as a separate widget laid over it or by hiding the axes. That leaves the axis rect's size untouched and keeps the note inside the same replot cycle. The note can't depend on the search path alone. It has to be re-evaluated whenever the set of visible graphs changes: after search results arrive, when toggleRealTime returns to the live view, and when the camera or region combo hides graphs. A live chart opened on an empty store should show it too. The screenshot test for that case probably needs matching attention.

The test should measure the axis rect height after the first replot and check it is more than half of kPlotHeightPx, so the baseline really is a full plot. It should also confirm the note starts hidden. After searching a two-hour window a week back and waiting for the loading box to close, it should check: no graphs, the same rect height, and the note visible with the exact Chinese text. Then switching back to live should hide the note. Choosing camera index 2 and region index 5 leaves no graph visible, so the note should return.